The movements report ("MOVIMENTOS") is slow on large herds, and nothing shows in the preview until every row has been read. Also, when one animal has two movements on the same day, they can print in any order instead of the order they were recorded. Make the report fast on big herds and let rows reach the preview as they are read, with the total of movements shown at the end. Same-day movements of an animal should print in the order they were recorded. The choice of origin farm for transfers must keep working.

Today SqlMovimentos builds the query, and LinhasMovimentos reads all of it into a TabelaDados. That step picks the management number or the internal number, and for farm transfers with a chosen origin it drops the rows that do not leave that origin, which is why FG_ID_ORIGEM is selected. EntregarMovimentos then hands the finished table to the preview. The animal's code and name come from correlated subqueries on ANIMAIS. Once the rows are in date order, those lookups read the herd's pages in a scattered order, and that is probably most of the cost. The ORDER BY stops at date and animal, so rows that tie on both come in no fixed order.

I'll take CODIGO and DNOME straight from A, since it is already joined. The GTAS and ORIGEM_DESTINOS lookups stay as subqueries, because joining those small tables before the sort would widen what the engine sorts. The origin filter moves into SQL as B.FG_ID_ORIGEM = :PORIGEM when fazendaOrigem >= 1, so FG_ID_ORIGEM no longer needs to be selected and no filtering is left on the client. The tie-breaker is B.ID_MOV for transfers and B.ID_MOVIMENTO for the other kinds. With that, LinhasMovimentos goes away. EntregarMovimentos takes a LeituraRelatorio and prints the count only after the last row, and the registration wraps it in EntregaLendo. A test should insert same-day movements whose ids are out of table order and check that the animals and the ANTERIOR values follow record order. The existing test for transfers with a chosen origin should still pass.